Pressing ESC, F2, F3 or F5 on the panel feels slow to reach the module. Each key's handler changes a few controls, some of them more than once, before it writes to the device, and the window redraws every one of those controls in between. As a result the write waits behind work the operator never sees. The key should reach the module first, and the window should then show the final state of each changed control once. F1 should still show everything at once, because its box leaves the window visible. Refreshing an unchanged control should cost as little as possible.

Today the constructor wires panel_.on_change straight to Refresh(id), so every change a handler makes is drawn at once. HandleKey passes each window key to panel_.OnKeyDown before the focused control sees it. Under ESC that means a control changed three times is refreshed three times before the handler reaches its write. Each refresh goes through ShowCommon, which unconditionally sets the tooltip and, for captioned controls, the accessible name. For a check box, Show also rewraps the caption with WrapToWidth and calls setText every time. The wrapping and the accessibility updates are probably the expensive part.

My fix has two parts. First, while a window key's handler runs, on_change records the id instead of refreshing. I keep a flag, deferring_, and a vector, deferred_, both declared in the header. I skip ids already in the vector with a linear find. The list is tiny, so a set would cost more than it saves, and a vector keeps the order of first change. After OnKeyDown returns, I clear the flag and refresh each recorded id once, draining the vector with std::exchange. A re-entrant change during those refreshes then goes through directly and does not land in a list I am iterating. F1 is excluded. Its handler probably opens a box, and the window behind it stays visible, so the window has to be current before that box appears, not after it closes. I considered deferring everything to an event-loop tick, but that would let a paint slip in and would muddle the F1 case. Bracketing the call keeps it synchronous and scoped to the key.

Second, ShowCommon compares before setting. The tooltip and accessible name are set only when they differ from what the widget already has. When the caption is empty I return early, which matches the old behaviour of leaving the name alone. For the check box, the text on screen is the wrapped form, so I can't compare against it. Instead I store the unwrapped caption in a "caption" dynamic property and rewrap only when that changes or when the text is still empty, which covers the first show. A catch is that a width change will no longer rewrap on its own. Any resize path that relies on Show rewrapping needs a look, and it probably should clear the property.

Nothing else in the handlers should need to change. I add <utility> for std::exchange. The deferring_ flag is reset before the drain, even if several keys arrive, because each HandleKey call runs to completion.

A test should check the following. Under ESC, F2, F3 or F5, a control changed several times is refreshed exactly once, after the module write. Under F1, refreshes happen immediately. A change made during the drain is still shown. A check box whose caption is unchanged keeps its wrapped text, and one whose caption changes gets rewrapped. Tooltips and accessible names end up correct, and an empty caption leaves the name untouched.